When a stamp changes the DC values of the last MCU it covers, in luma and in chroma, the JPEG pass-through corrupts the image after the stamp. The blocks that follow come out with shifted brightness or colour. Only the stamped MCUs should change: every pixel outside them must decode exactly as the camera frame did. This has to hold with and without restart intervals, because otherwise any strong overlay, such as an inverted or solid one, visibly damages the rest of the picture.

As I understand the pass-through, it re-encodes only the MCUs that the stamp touches and copies the rest of the entropy-coded data unchanged. Baseline JPEG codes each block's DC as a difference from the previous block of the same component. So the first block of each component after the stamp still carries a difference taken from the camera's original predecessor. If the stamp leaves the DC roughly unchanged, the error is small and goes unnoticed. If it inverts everything, every following block up to the next restart marker, or to the end of the scan, drifts.

The fix I want is to carry the DC predictor across the boundary. For each component, the first block after the stamp is re-coded with a difference from the stamped block's new DC, and everything after that is copied as before. Re-encoding the whole remainder of the scan would also work, but it throws away the point of passing data through. I need to watch a few cases. A restart marker right after the stamp resets prediction, so nothing should be adjusted there. A stamp that ends at the row edge passes its predictor on to the next MCU row. The Cb and Cr predictors each need separate handling.

The test uses a 200×64 frame and a stamp callback that inverts the whole I420 buffer, both planes included. It runs with no restarts and with a restart interval of 5, so that the block after the 40-wide stamp (rounded up to 48 pixels) falls inside an interval. It requires zero decoder warnings and identical Y and first-chroma samples for x ≥ 48 or y ≥ 16. It also checks that most pixels inside the stamped area are close to inverted.